The studio window keeps its own copies of two small pieces of session logic. It has a Qt-side formatter for the frame-rate text, and it has the "last frame to total duration" arithmetic written out by hand in four places. The command-line side already formats frame rates the same way in its own code. If either side is changed, the GUI and the command line can drift apart: the rate field could show something the parser reads differently, or the timeline length could be computed inconsistently. Both should use one shared definition of each behaviour.

Today the window source has an anonymous-namespace `frameRateText` that returns a `QString`. It gives the bare `timeScale` when `timeStep` is 1, and otherwise "scale/step". This mirrors, character for character, a `std::string` `frameRateText` in the settings/assignment code. The window also computes `session_->totalTime` as `(last + 1) * clock.timeStep`, cast to `A_long`, in four places. These are the constructor (with `defaultLastFrame`), the `lastFrame_` valueChanged handler, `setFrameRate`, and `openSettings`. Nothing ties these copies together except that someone typed them identically.

I want one source of truth for each. For the text, I'll drop the Qt copy and call the shared `std::string` version, wrapping it in `QString::fromStdString` at the three call sites. That string code is pure ASCII digits and a slash, so the conversion is lossless. I'm not reimplementing the function in Qt terms or templating it. Keeping the shared one in plain C++ lets the command-line path use it without Qt. On the shared side I'll move the definition out of the file's internal helper area so it can be declared in the header and linked from the GUI. I need to check the header declaration and that nothing else relied on its old position. For the duration, a `setLastFrame(HostSession&, last)` helper in shared code makes the "frames are inclusive, so add one" rule live in one place. Its declaration and definition still need to be added or confirmed next to the session type.

Ordering matters in `setFrameRate`. The old code computed `totalTime` from the local `clock` after assigning `session_->clock = clock`. The helper reads the session's clock, so the call has to stay after that assignment, and it does. In `openSettings` the helper must run after the `lastFrame_` value is bumped to at least `frame_` under the signal blocker. Otherwise the duration would lag behind the spin box. The constructor call comes after `session_->clock = scene.clock`, which is also required.

For edge cases, a last frame of 0 must still give a one-frame duration of `timeStep`. The spin box allows up to 99999, and with an NTSC-style step such as 1001 the product stays well inside a 32-bit `A_long`. Still, the helper should do its multiply in a wide type before casting, as only the constructor's old inline code effectively did via `long`. The rate text must stay parseable by `parseRate`, since the error path in `setFrameRate` writes it back into the field.

Tests should pin `frameRateText` to "24" for a clock of 24/1 and "30000/1001" for 30000/1001. They should check that each formatted value round-trips through `parseRate` to the same num/den. They should also check that `setLastFrame` yields `(last + 1) * timeStep` for last 0, the default 47, and a large value with a non-unit step.